The test helpers seed `std::mt19937` but draw their noise and levels through the standard library's distributions, whose output varies by toolchain. The same seed can therefore give different test signals on different compilers. Seeded test data should come out identical everywhere, so results are reproducible.

In this export test, `gridNoise` seeds a `std::mt19937` and fills a buffer through `std::uniform_real_distribution<float>` between minus and plus `amplitude`. The engine's sequence is fixed by the standard, but the distribution's algorithm is left to the implementation. So the samples, and any tolerance or expected value tuned against them, probably depend on the standard library in use. The sibling tests have the same pattern with uniform and normal distributions in float and double. I want one shared support header, `tests/support/QuickDistributions.h`, with `vl::test::QuickUniform` and `vl::test::QuickNormal` as drop-in replacements: same constructor arguments, called with the engine. Then each call site only changes its type and adds the include.

I'm not rewriting each helper to scale raw engine output by hand. That would scatter the mapping logic and make it easy to get a bound or type wrong. While adding the include, I'll put the include block into alphabetical order. The LeakDetection test still draws from `std::exponential_distribution`, so that spot still needs a look.

A test of the new header should pin down three things:
- a fixed seed yields a fixed sequence;
- uniform values stay inside the requested range, for both float and double;
- normal draws have roughly the requested mean and spread.